The main window is hard to use with a screen reader, Orca in particular. When the status line changes, nothing is said unless that line has the focus. The firmware-target row is a loose set of push buttons that readers do not treat as one picker. The file path box is read by its name rather than its content. Screen-reader users need status changes, the chosen target and the path spoken reliably.

Today the header keeps the target picker as a bare QWidget plus a QButtonGroup of checkable QPushButtons, wired through idClicked. To a reader that is only a row of toggle buttons. It has no role as a single choice and no clear way to say which target is picked. I am moving this into a SegmentedPicker class that takes the list of target labels and emits chosen(int), so the button group goes away and the connect in the view follows. The status line is a ReadableLabel with the fixed name "Status". Orca speaks a label's or status bar's new text only while it has focus, so new status text is not heard unless the line has focus. I want the line given the StatusBar role and named by its own text, and an Announcer owned by the view that speaks changes. ReadableLabel needs a settable role for this, and PathBox uses that role to expose its path as read-only text.

The file dialog and window activation are the fiddly cases. The choose button gets its own chooseFile slot instead of a lambda, and there is a changeEvent override with an m_focusToSayAgain flag. My intent is that the focused control is re-announced when the window becomes active again after the dialog closes. Readers probably stay silent otherwise. A test should check that the picker's chosen signal sets the target, that the status line reports the StatusBar role with the current text as its name, and that a NameChanged event fires when the text changes.